When export_store_certificate targets a file that another process currently holds locked, it correctly returns 12. But it has already truncated the file, so the holder's data is wiped. A locked file should be left exactly as it was: the export should fail without writing to the file or emptying it.

Right now export_store_certificate opens the target with O_TRUNC and only afterwards tries flock with LOCK_EX | LOCK_NB. The open itself empties the file. By the time the lock attempt fails and I close the descriptor and return 12, someone else's contents are already gone. The lock only guards the write that follows, not the truncation.

The fix is to drop O_TRUNC from the open and truncate explicitly with ftruncate(fd, 0) once the lock is held. I put that in the same failure branch, so a failed truncation also closes fd and returns 12. I considered checking for the lock before opening, but there is nothing to flock without a descriptor, and truncating after locking is the natural order. O_CREAT stays, so a missing file is still created.

The test should lock the file from another descriptor, with known bytes already in it. It should then expect 12 and check that those bytes are unchanged. That needs the fcntl, sys/file and unistd headers in the test.